The wizard dialog's page state is a bare int with magic numbers (0, 1, 2, 5, 7, 8, 13) scattered through the navigation, the cancel check and the tests. That state is also public, so tests read and poke fields like m_nPage, m_audio and m_pInputsSetup directly. Readers have to remember which number means which page, and any renumbering silently breaks comparisons. I want pages named, so code and tests say "Welcome", "Finished" and so on. I also want the dialog's internals kept private, with tests observing the wizard through a deliberate read-only view instead of raw members.

Today OnInitDialog resets m_nPage to 0 and then calls OnNext. OnCancel decides whether a configuration is "under way" by checking that m_nPage is none of 0, 1, 2 or 13. ShowPage switches on the same raw integers. Nothing ties those numbers to the page they mean except comments. The page-state block in the header is public, which is why the road tests read dlg.m_nPage and dlg.m_audio directly. StoredLoad's page field is also an int.

I'm giving pages a proper enumeration. In this file, 0 becomes Welcome, 1 TypeSelection, 2 ConfigurationType and 13 Finished. The cancel condition keeps exactly the same four exclusions, now spelled by name and split over two lines. The page state moves behind private access, and the dialog befriends a view class and a test seam so tests can still see the current page, the audio engine and the inputs page without the fields being public. A friend accessor is narrower than leaving the fields public, and less churn than adding getters to the IInputsOwner interface that nothing but tests needs.

While I'm touching the members, I'm bringing the oddly named ones in line with the prefix convention most of the class uses. The fonts become m_fontTitle, m_fontText and m_fontButton, and the attachment becomes m_pAttachment. Their uses in OnInitDialog, OnDestroy and the font overrides change with them. Every remaining `m_nPage == N` elsewhere has to switch to the names. That includes ShowPage and RunInputsPage, the StoredLoad default and the watch's reset to page 0. Pages 9 and 10 still need names that match their current meaning. The tests should pin the same page sequence as before, now through View().CurrentPage(). They should also check that Cancel still skips the confirmation on Welcome, TypeSelection, ConfigurationType and Finished, and asks on every other page.